Listing repositories builds a fresh heap string for every row's FORMAT, DISK USAGE and CREATED cells. It lowercases the type, formats the size and copies the date text each time. On an account with many repositories, this per-row text is wasted work that slows down a long list. I want these cells produced without any per-row allocation, while the output stays exactly the same:

- the lower-cased type, ASCII letters only;
- the size, with the same "%d B" and "%.1f %ciB" text and the same rounding;
- the date, or "-" for a zero time.

The public humanSize and day functions must keep working as they do now.

Today the list columns for FORMAT and DISK USAGE are plain columns whose lambdas return std::string: base::ToLower(r.Type) and humanSize(r.DiskUsage). CREATED goes through DayCells, which caches the date text while the times stay in one UTC day but still returns a std::string copy. The other columns already use ViewColumn with string_views into the record. So these three are the ones that allocate per row. I want them to be views too, into storage each column owns. That is the DayCells pattern: a state object held by shared_ptr in the lambda, whose views are good until the column's next cell. I will write that contract in the header so nobody keeps a view across rows.

For dates, I add DayCells::View returning a string_view of the cached text, or the literal "-" for a zero time. That is what day() gives now. operator() stays as a thin wrapper that copies the view, so existing callers are unaffected.

For sizes, I split humanSize into a writer that formats into a caller's buffer and returns the end. humanSize wraps it in a std::string, and a SizeCells class writes into its own 32-byte array. Below 1024 I drop base::Sprintf for std::to_chars plus " B", which also handles negatives. I think base/format.h is then no longer needed here. Two more changes cut the per-row cost:

- The division count comes from bit_width instead of a loop. For a positive count of at least 1024, (bit_width − 1) / 10 is how many times dividing by 1024 keeps it at or above 1. That is exactly the old loop's count, and it is at least 1, so kUnits[divisions − 1] stays in range.
- The rounding used unsigned __int128 unconditionally. Ten times the double-rounded count fits in 64 bits while the count is below 2^60. Below that bound the shift is at most 50, so I run the same round-half-even logic generically and take the 128-bit path only above it. I prefer this over a floating-point formatter, which would bring back per-row cost and rounding worries.

For types, TypeCells lowercases into a 16-byte buffer:

- From 8 to 16 bytes, it lowercases the first and last 8-byte words with a SWAR mask and stores them. The two may overlap, which is harmless because lowering is idempotent.
- From 4 to 7 bytes, it packs the first and last four bytes into one word.
- Below 4 bytes, it uses a simple byte loop.
- Anything longer falls back to base::ToLower into a std::string member.

The mask marks a byte only when it is below 0x80 and lies in 'A'..'Z', then ORs in 0x20. Bytes of 0x80 and above stay untouched, matching "ASCII letters only". The memcpy loads avoid alignment and aliasing trouble.

The listCols lambdas change to ViewColumn with shared TypeCells, SizeCells and DayCells::View. I still need to check that the renderer consumes each cell before asking the same column for the next one, since the views depend on that.

Tests should compare SizeCells and humanSize output with the old results at these points:

- 0, negatives, 1023 and 1024;
- ties such as 1024·x.x5 that must round to even;
- around 2^60 − 1 and 2^60;
- INT64_MAX.

TypeCells needs checks for every length from 0 to 17 and for the neighbours of the letter ranges: '@', '[', '`' and '{'. It also needs high bytes such as 0xC1 and 0xDA, whose low seven bits look like capitals, all compared against base::ToLower. Finally, a DayCells test should check that View of a zero time gives "-" and that repeated days reuse the text.